The latency line in the checks report can be misleading. When the probe finds no clear response but the search runs past its reach, the report prints the search limit as a measured delay, as if one had been found. It also leaves out the "no clear response" warning. A delay that was never seen should read n/a and carry that warning.

Separately, the checkup bench mode always exits 0, even when the harmonics, curve or checks run fails. Scripts and CI cannot detect the failure. It should exit non-zero then.

The analyzer currently sets latencyMeasured only when the timing is both clear and within reach. It uses latencyAtSearchLimit for beyondReach, and it writes correlationReach into measuredLatency whenever beyondReach holds, clear or not. The report shows a number when either flag is set, and it raises "no clear response" only when both are false. So an unclear response that also hits the limit gets a number and only the search-limit warning. The two flags overlap and leave that case ambiguous. I am replacing the positive flag with latencyUnclear, set to not clear. Unclear then dominates: measuredLatency goes to the sentinel, the report prints n/a, and the unclear warning fires even when the limit warning fires too. The "reported != measured" comparison must now exclude both the unclear and the at-limit case. That keeps it equivalent to the old latencyMeasured guard. The polarity check spells out clear and not beyond reach directly. The verdict code that reads these flags (unverifiedDelay, checksProblems) has to switch to the new field as well, and any other reader of latencyMeasured needs a look.

For the exit code, runCheckupBenchMode already holds the three results. Returning 1 when any of their error strings is non-empty is the simplest signal. It does not change the printed output.

Tests should cover a capture that is unclear and beyond reach: it should read n/a and carry both warnings. A clear capture beyond reach should still show the limit value. A checkup with a failing analysis should exit 1.